When someone runs the program from a portable folder they cannot write into, every setting they change is lost. This happens when an archive is unpacked into Program Files, onto a shared drive, or into a folder owned by another user. Today the mere presence of the portable marker or a settings file beside the program pins the settings there, even when they can never be saved. In that case the settings should go to the user's own configuration folder, as an installed program's do. The sound, help and helper should still come from the portable folder.

Right now `ProgramFiles::find` looks for `Lumitakt.portable` or `Lumitakt.ini` in the program's folder and, if either is there, returns `inOneFolder(programFolder)` straight away. Data, helper and settings file all point into that folder, and nothing asks whether this user can write the settings file there. The writer refuses such a file later through `settingsWriteRefusal`, for example when the folder belongs to another user or others can write into it. So the user makes choices that are quietly dropped at exit, run after run.

My fix keeps the portable layout but moves only the settings file. After `inOneFolder`, I ask `settingsWriteRefusal` about `files.settingsFile`. If it refuses and a user configuration folder is known, the settings file becomes `userConfigFolder + "/Lumitakt.ini"`, and I log a warning on `lcSettings` naming both paths and the reason. `dataFolder` and `helperFolder` stay in the program's folder, because that is where the sound and helper really are. Switching to the installed layout would look in `../share/lumitakt` and find nothing. I call the writer's own check rather than something like `QFileInfo::isWritable`, so the decision made at startup and the one made at save time cannot drift apart.

That check has a gap, though. On Unix it looks at ownership and at group and world write bits, but not whether this process can write its own folder. A read-only mount, or one's own folder without the w bit, passes and then fails at write time. I add a `faccessat(..., W_OK, AT_EACCESS)` test on the folder to the Unix version. On Windows the comment in the header should say that only this last check applies there and the system's access rules decide the rest. Probably the Windows implementation needs the same writability test, which I still have to look at. The header comment on `ProgramFiles::find` also needs to describe the new exception, and to keep saying that a missing sound or help never turns a portable folder into an installed one.

Edge cases. If `userConfigFolder` is empty, there is nowhere better to go, so the portable path stays. The writer will probably refuse it, and the settings then live only in memory, consistent with the existing "no folder for the settings" case. A folder the user can write keeps behaving exactly as before, since the refusal is empty and nothing changes. The "build folder or unpacked archive" and "portable folder without its sound" rows have to stay as they are.

For the test, I add a boolean column to `settingsLocation_data` saying whether the program's folder belongs to another user. Every existing row gets `false`. One new row holds both the marker and `Lumitakt.ini` and expects `bin`, `bin`, and `/home/u/.config/Lumitakt/Lumitakt.ini`. This pins down that only the settings move. Making `bin` read-only with chmod would not be a reliable test, since root writes anyway. Handing the folder to another user exercises the ownership refusal directly.

Only root on Linux can change a folder's owner, so the test calls a support helper, `test::giveToAnotherUser`, from `support/testsystem.h`. If that fails, the test skips with a message rather than passing falsely. The ownership change has to happen after the files are created in `bin` and before `find` runs. Ordinary runs will mostly skip this row, and a run as root covers it.